Two parts of the place matcher split written place text on commas, and each has its own copy of the same loop. One is the reading of "X or Y" places such as "Abarán o Molina de Segura". The other is the fallback in match_text that, when the only answer is a country or a region, looks back at the earlier pieces for a town. If one copy changes, the other can drift from it. Both should split text the same way, with the splitting written once. Matching results must not change.

Today either_place and the country/region fallback in match_text each build a vector of string_views by calling find(',') in a loop. They push the substring up to each comma, and the last piece runs to the end of the text. The two loops match exactly: a text with no comma gives one part, which is the whole text. A trailing comma gives an empty last part, and consecutive commas give empty parts between them. Nothing is trimmed, so pieces keep their leading spaces. Later code deals with that itself, through normalize and find_last_not_of(' ').

I'll move the loop into one small free function, comma_parts, that returns the parts as written. It can return straight from inside the loop instead of breaking out. I'm not making it trim or skip empty pieces. That would be neater, but match_text's loop takes the last space inside parts[j] and compares positions, and either_place pads the normalized piece with spaces, so changing the pieces could change what matches. I'm also not using a general split helper from elsewhere in the project, because I haven't checked whether one exists or how it treats empty fields. The function has to be defined above either_place so both callers can see it. Both callers then hold the result as a const vector, and neither changes it afterwards.

The views point into `written`, which outlives both callers' use of them, so returning a vector of views is fine. A test should check that comma_parts returns one part for text without a comma, keeps empty parts for ",," and a trailing comma, and keeps the leading spaces. The existing either-place and region-fallback cases should still give the same answers.